The light-quality metrics need the CIE 1951 scotopic luminous efficiency function V′(λ) so the S/P ratio can be computed alongside the other user-group figures. The CIE tables have no scotopic table yet. A 380–780 nm, 1 nm table should be loaded from its data file, and the table tests should cover it. Otherwise a mistranscribed row would quietly skew the S/P results.

The CIE table tests already check each table's grid (first and last nm, step, column count) against its file. They also spot-check a few published rows. I'm adding the scotopic table as one column from 380 to 780 nm at 1 nm, so it goes into the grid cases as {380, 780, 1, 1} like the others. The real question is what pins down the values. The published V′(λ) has four digits, and that rounds 506–508 nm to 1, so I can't assert a unique maximum position. Instead I assert that the value at 507 nm is exactly 1.0 and that no entry exceeds 1.0, looping across the whole range with nm in the failure message.

Two sample rows from the CIE data, 459 nm at 0.557 and 499 nm at 0.976, catch a shifted or mislabelled column. A column-sum check against the dataset's stated total of 97.0713165740, with a 1e-9 tolerance, catches any single mistyped value elsewhere. A handful of spot checks can't do that. Outside this test, the header needs the extern declaration, a definition has to load the CSV, and the user-group S/P figure should use it. The verification test against the user-group file covers that end to end.